Saving a project today creates the temporary file beside the target before the contents have been composed. If composing fails partway, the disk has already been touched. I want saving to reach the disk only once the whole project is ready, in a single write. The existing guarantees must still hold.

Right now `SaveProjectFile` opens a `QSaveFile` and hands it straight to `writeSections`, so every section write goes to the temporary file as it is produced. If `writeSections` throws, the uncommitted `QSaveFile` is dropped and the previous file survives. Even so, a temporary has already been created on disk and filled piece by piece. I'll have `writeSections` fill a `QBuffer` over a `QByteArray` first, scoped so the buffer is closed before anything else happens. Only then do I open the `QSaveFile` and write the bytes in one call. A short write (`write` returning less than `bytes.size()`) raises `DiskFull` and leaves the save file uncommitted. The commit handling stays as it is: a rename error maps to access denied, anything else to disk full.

The access and path checks still run before anything else. The header comment needs to say the sections fill a memory buffer. Tests should pin down several things. A throwing `writeSections` should leave the old file byte-identical, and probably no stray temporary beside it. The saved bytes should match what the callback wrote. A read-only target should still be refused with "File access denied".